Reading or writing one key in a profile (INI) file costs far more memory than the file itself: every line is recorded and kept before the lookup starts, so a hand-edited or hostile file with millions of lines can use a lot of memory. Lookups should cost no more memory than the text, and should stop once the key is found. There is also a bug: when the file's last line ends in a lone carriage return with no "\n", a newly added key is glued onto that line and lost on the next read. The new key should land on its own line.

Today `splitLines` walks the whole text once and pushes a `Line` for every line into a `std::vector`. Each entry holds several offsets and two views. Both `findProfileValue` and `setProfileValue` build that vector first and then work on indices into it. The index makes memory grow with the number of lines, not with the bytes. A file made of millions of short lines therefore costs several times its own size just to answer one question. The lookup also always parses to the end, even when the key sits in the first section.

Nothing in these callers needs random access. `findKeyLine` scans forward, tracking whether it is inside the wanted section. The insertion scan in `setProfileValue` also goes forward and stops at the next section header once it has a match. So I can move the per-line parsing into a `lineAt(text, pos)` that classifies the single line starting at `pos`. A `forEachLine` template then steps from line to line, skipping a leading UTF-8 BOM as before, and stops as soon as the visitor returns false. `findKeyLine` returns `std::optional<Line>` instead of an index, and the insertion scan keeps the last relevant `Line` by value rather than its index. A `Line` is small and only points into `text`, so copying it is cheap, and `text` outlives every use. I considered keeping the vector and only reserving it, or caching the parse, but neither removes the growth with line count. A callback template needs no allocation and lets the lookup stop early.

The second problem is the end-of-file test in `setProfileValue`. It decides whether the anchor line lacks a line end by checking `after.next == after.end`. Line splitting happens only on '\n', but a trailing '\r' is trimmed off `end`. So a final line like "a=1\r" with no '\n' has `end` one byte before `next`, and the code takes it for a terminated line. It inserts `keyLine + eol` straight after the '\r'. On the next read that '\r' is no longer at the line's end, so "a=1\rkey=value" parses as one line and the new key vanishes into the old value. The honest question is whether the byte before `next` is a '\n'. If it is not, I prepend `eol` before the new key.

Indexing `text[last->next - 1]` is in range. A line always starts at a position below the text's size, so `next` is at least one past `begin`. `begin` is 0 or more, never negative. The case where the section does not exist at all keeps its behaviour: the file gets a line end if needed, then the new header and key. Replacing an existing key still swaps only the bytes between `begin` and `end`. That leaves the line's own terminator, CRLF or LF, untouched.

With the vector gone, the `<vector>` include goes too. `std::optional` is already used for return values here, so I expect its header to be included already, but that is worth a quick check. Other callers of these functions see the same signatures for `findProfileValue` and `setProfileValue`, so nothing else should need to change for this. Related hardening elsewhere, such as refusing to read non-regular files, is separate.

Tests should pin down the lone-'\r' case. Setting a new key in a section whose last line is "a=1\r" at end of file must leave both keys readable afterwards. Lookups must still honour the BOM, repeated sections, blank-line placement and quoted values. A file with a very large number of lines should still find a key near the start and set one at the end correctly. The whole suite should give the same results as before for every ordinary file.